When a network update finds no H2 service for the installation, the copy page's steps before and after the copy only say so; no service gets set up, and the installation ends up without its database server. The wanted behaviour is that the page, having no service steps of its own, sets up the installation's H2 service. That service should then be running and registered with a unit file, and the installation's uninstall log should record no errors.

Today the test ANetworkUpdateStopsAndUpdatesTheH2ServiceAroundTheCopy ends by clearing the injected service, calling steps().BeforeCopy, and checking only that no "stop" call was made. That matches the current behaviour, where the steps say that the set-up is missing and do nothing else. The platform layer now has a ServiceDefinition and an install method on ServiceControl. The systemd control writes a unit file under /etc/systemd/system below the system root, and the fake writes one as well. So creating a real service is something the page can now do.

I'll have the default TCopySurroundingSteps run the installation's own service set-up against the configured service manager, which in tests is the fake. The test should run both BeforeCopy and AfterCopy on the real steps. It then reads the port with GetH2ServicePort and builds the name from kH2ServiceNamePrefix plus that port. It checks IsWinServiceRunning for that name and that platform::serviceUnitFile(name) exists. Asserting on the outcome seems better than on the calls: the fake records state and writes real files, so checking those shows the service was actually set up, not just asked for.

Errors could go to the uninstall log silently, so I'll assert that UninstallLogList(instDir, "Error") is empty. That needs the inst_H2Service, _4process and ServiceControl headers, plus the using-declaration. I still need to check how the page reaches the service manager and which step installs and starts the service, probably in inst_H2Service.